Radio-scan log lines and hex dumps are appended to the data folder's log file straight from the patrol. When that folder stalls, for example a frozen or slow file system, each append blocks the scan, and the monitoring pass is held up by a log that is only diagnostic. The radio-scan log should be written alongside the patrol instead, so a stuck log folder never delays a scan. Entries must still land in order, no entry may be silently lost, and a run of failed appends should be reported once rather than once per entry.

Today WriteLine and WriteDump on RscanLogSwitch call AppendLogLine. That function converts the text to ANSI, adds CR LF and calls AppendFileChecked synchronously on the calling thread, so any stall in the log folder is a stall in the patrol. Other data-folder writes, the battery show-time list among them, are moving onto the data-folder writer in common/datawriter.h. The radio-scan log should go there too rather than get its own thread. The writer keeps submissions in order and takes a patience, meaning how long a write may wait for the disk before the message window names it.

I keep the byte formatting in one place, a helper that builds the ANSI line with CR LF. AppendLogLine stays for its other callers. A new hand-over function rejects empty text as before and otherwise passes the path, the bytes and the patience to AppendRow, returning true at once. The patience should follow the monitoring interval, the same way the battery code derives it: read MonitorInterval from the QZ800 parameters and pass it through PassWritePatienceMs. That means a Read overload that takes the PrmNetConfig and stores patienceMs_ on the switch. The plain Read keeps a default of 600'000. Callers that have a config should move to the new overload, and I still need to check which ones do.

For failures I want one qCWarning on lcMonitor when a run of failures begins. A static flag, set on each completion and used only from the callback, handles that. The meaning of the return value changes from "written" to "handed over", and the header comment has to say so. Tests should pin down several things. Entries appear in order once a frozen folder thaws. WriteLine returns promptly while the folder is frozen. Empty text still returns false. The off switch still returns true without writing. Repeated failures produce a single warning line.